Step 3 of the staged start-up currently does nothing. The stars reminder and the purchases object are never built, so the reminder never runs and purchases are unavailable. Step 3 should create both so they exist, and are updated and torn down, like the other global services.

Right now `runStep` handles steps 2, 4 and later. Step 3 falls to the default branch, whose comment lists it with 5, 6 and 13 as steps that create objects this program does not have yet. Now that a reminder and a purchases object exist, step 3 should build them. I'll add a case 3 that deletes any existing `g_reminder` before assigning `createReminder()`, and calls `recreate(g_purchases)`, which mirrors how step 4 rebuilds its dialogs. The default comment must then drop step 3. Deleting first matters because steps may run more than once. Without it, a second run would leak the old reminder or leave two alive.

Other places need matching changes. Global teardown has to delete `g_reminder` and `g_purchases` while the resource manager still exists. The overlay update should call the reminder's `update` only when it is non-null, since it only exists after step 3. The data checks should require the "starsevent0" through "starsevent3" message keys. A test should run step 3 twice and confirm there is exactly one live reminder and one purchases object. It should also confirm teardown clears both.